A saved job file cannot be run directly today. A caller first has to turn it into entry texts in the right table order for the zone or pool calculation. I want to run a job file straight away and get the same run, events and outcome that entering those texts would give.

Today RunJob takes a Calculation and a vector of entry texts in table order, plus ReadOptions. A loaded Job carries its own kind and its texts. Conversions already exist: JobToZoneTexts and JobToPoolTexts give the texts structs, and ToTexts works from a field table. So each caller has to pick the calculation from job.kind, convert, and flatten in kZoneFields or kPoolFields order. That is easy to get wrong, since a mismatched order would put values into the wrong fields. I'll add an overload, RunJob(const Job&), which branches on JobKind::Zone or otherwise Pool. It flattens the texts through a small TableTexts helper that walks the table, so order comes from the same tables the reader uses and no second list is kept.

The header needs the JobFile include. The overload uses the default ReadOptions. A test should check that a zone job and a pool job each give the same events as calling RunJob with the matching Calculation and their texts.